Traffic naming fails when a client's ClientHello is too large for one packet, as happens with large key shares. If the server name falls in a later packet, flows go unnamed. This holds for TCP TLS split across segments and for QUIC Initials split across datagrams. The name should still be found by putting the hello back together across packets, so these connections get named like ordinary ones.

Right now ReadQuicInitialServerName decrypts one Initial. It assembles that packet's CRYPTO frames with a local CryptoData helper that keeps bytes only below kMaxCryptoBytes (4096) and returns the contiguous prefix from offset 0. The state lives and dies inside one call, so a name sitting in the second Initial can never be reached. I'll move the reassembly into a CryptoStream class kept by the caller, with Add(offset, bytes) and Prefix() up to the first gap. It keeps the data and present vectors plus a running contiguous count. AddQuicInitialCrypto feeds one datagram into a stream and returns false when the packet doesn't parse or decrypt. ReadQuicInitialServerName becomes a thin wrapper over a fresh stream, so single-packet callers keep working. I'm raising the cap to 16384, since padded hellos run past 4096. Offsets at or past the cap are dropped, and chunks that cross it are cut short.

The caller needs to know when to stop waiting. The TLS side gains ClientHelloComplete and TlsFirstRecordComplete, which treat non-hello data as done. The test helper BuildClientHello gets a padding extension ahead of the server name. A replay test should name a TCP hello split across sequenced segments and a QUIC hello split over two Initials at CRYPTO offset 1000.